When a source has packets that will not decode, the converter handles the result badly. If more than two thirds of the packets fail, FFmpeg exits with 69 but still writes everything that did decode, and that output is thrown away as a plain "ffmpeg failed" error. When only a few packets fail, the file is kept but nothing says so. Damaged sources should keep what decoded and report how many packets of sound or picture were lost. A source where nothing decodes should fail and give that as the reason.

At present judgeRun counts a run as finished only when FFmpeg exits with code 0. Exit 69 therefore goes down the generic failure path, and the partial output is dropped even though FFmpeg wrote it in full. The verdict has no decode facts to go on. RunFacts needs counts of packets lost for sound and for picture, plus the seconds written as of the last progress report. The run collects these elsewhere: it counts "Error while decoding stream #0:" lines per input stream and maps stream indices to sound or picture through a stream-facts probe. With those facts, finished also covers kDecodeErrorExit (69) when some packets were counted lost. If no losses were counted, exit 69 says nothing about the source and stays an ordinary failure.

Order matters. If packets were lost and nothing of the source came out (no output bytes, or no media written), the damage is the reason whatever the exit code, and the run is not stopping or interrupted. That case has to be checked before the "finished but empty" branch, so that 69, 1 and 0 all give "the source's sound cannot be decoded (N packets did not decode)" with exit code 1. When output was written and packets were lost, the file is kept and the message names the loss with correct singular or plural. It joins the kinds ("sound and picture"), states the source length only when no cut start applies, and states how many seconds the output holds.

The test runs a table of cases through judgeRun. It should pin down these points: exit 69 with heavy sound loss keeps the file with the full message; exit 0 with 1 packet lost uses the singular; mixed sound and picture losses add up to one count. Unwritten output under 69 or 1 fails with code 1 and the "cannot be decoded" text. Exit 69 with nothing counted still starts "ffmpeg failed with" and keeps exit code 69.